The lyrics display has no way to fix lyrics that run ahead of or behind the song. A user whose timed lyrics are slightly off today has to leave the display and edit the file by hand. The right-click menu should offer two commands: move the lyrics half a second earlier, and move them half a second later. The change should show at once and be written into the lyrics file, so the correction lasts. Both commands should be disabled when the current song has no lyrics. If the file cannot be written, the user should be told why.

The lyrics loader currently checks two candidate paths and keeps the last one that exists. It reads that file into LyricsList and then forgets the path, so nothing can write back later. I keep the chosen path in lyricsFile_ and split the byte-to-lines conversion into LyricsLines. That way, after a nudge I can parse the bytes I just wrote the same way the next song change will read them. Those are the other files. In this file, MoveLyrics asks the LyricsFile helpers to move the offset tag inside the raw bytes and replaces the whole file. Then it re-parses and refreshes the lines right away, calling RenderDisplay only if a line changed, so the user doesn't wait for a tick. I considered shifting LyricsList in memory and writing it back out, but rewriting the offset tag leaves the user's timestamps untouched.

Lyrics can also arrive with no file behind them; lyricsFile_ stays empty for lyrics that came from elsewhere. There, I keep the list as first loaded and a running total, clamp it to ±kMaxLyricsTime, and shift a fresh copy each time. Shifting from the original instead of the already-shifted list matters: times pushed down to 0 come back when the user nudges the other way. That state has to reset on every load.

Failures need care. If ReplaceWholeFile returns false I show a message naming the file. If reading throws EInOutError I append the system error text. In both cases the display is left alone. EnableLyricsNudges ties both menu items to whether LyricsList is non-empty, and it runs after each song change. Tests should pin down these things: the exact bytes after one earlier nudge ("[offset:500]" placed after the BOM) and after two later ones ("[offset:-500]"); the displayed line changing immediately; no messages shown on success; and the items disabled at startup and for a song without lyrics.